The auto-placement window can place lessons and re-run with minimal changes, but it has no way to cut the gaps (free bells between lessons in a day) in teachers' and groups' timetables. A run can leave pupils and staff with scattered days, and the officer can only fix that by hand. Two things are wanted. One is an opt-in option that makes a normal run tidy the lessons it has just placed toward fewer gaps. The other is a separate "Сократить окна" action that reshuffles an already placed timetable for fewer gaps without placing anything new and without touching pinned lessons. The action should show afterwards what it moved.

Today the AutoPivrel window has two start buttons, start_ ("Пуск") and minimal_. They set a single bool, minimalNext_, and clear ProcessingDisabled so that the timer tick enters run(). One checkbox, repair_, persists its state under the "Repair" settings key through a separate toggled connection at the end of the constructor. run() reads minimalNext_, configures AutoPlacement with setRepair and setMinimal, and after the run does two things: it explains unplaced lessons when some are left, and it shows the changes list only for the minimal re-run.

The placement side now gains setCompact and setCompactAll. When compactAll_ is set, AutoPlacement::run skips preparing a task and offering room lists, and runs only the fast path's Compact over the lessons in scope. It collects placedBefore so that changes() can report what moved. The window needs to drive both. A single bool can't express three start modes, so I'm replacing minimalNext_ with a small enum, Run { Plain, Minimal, Compact }, held in next_. run() reads next_ into a local and resets it to Plain, as before, so a stale request can't leak into the next tick. I'm also adding startCompact, which follows start and startMinimal exactly: it guards on running_ and clears ProcessingDisabled.

For the UI, I'm adding a button, compactAll_, in the row of start buttons under the tabs rather than in the side column, since long captions there widen the window. I'm also adding a second checkbox, compact_, under repair_. Its state is saved the same way, under a "Compact" key. Rather than copy the construction, tooltip and persistence code for the second box, I'm folding both into a local lambda that creates the box, reads its saved value and connects toggled to setValue. The old standalone toggled connection for repair_ then goes away, and the "Repair" key and its "1"/"0" values stay as they were, so saved choices carry over.

run() has to change in three places. compactAll_ is disabled and re-enabled together with start_ and minimal_, so the officer can't start a second run during one. The placement gets setCompact(compact_->isChecked()), setMinimal(mode == Run::Minimal) and setCompactAll(mode == Run::Compact). setCompactAll forces compact_ on inside AutoPlacement, so the checkbox doesn't matter in that mode.

After the run, a compaction must not call explain(). It places nothing new, so any lessons still unplaced afterwards are not its concern, and listing reasons would mislead. The changes list, though, should show for any non-plain mode that didn't fail, because changes() now also holds what a whole-timetable compaction moved. So the condition becomes mode != Run::Plain instead of the minimal flag. An aborted compaction still shows whatever moved, the same as an aborted minimal run does today.

The header needs accessors for the new button and checkbox, so tests can reach them, and the comment on movedList() has to cover compaction. For tests, I want to pin down three things. The "Compact" choice should persist across window instances the way "Repair" does. Pressing the compact button should run without producing a "why" list and should fill the moved list. Its closing line should report gaps before and after on a placed sample. The buttons should also come back enabled once the run finishes.